The pacing constants for a posting link (timeout and live tick intervals, the article write chunk, and the fast-posting chunk size) are private to one file. Other posting code needs the same values, so they should have one shared definition that every user reads from.

Right now this file defines kTimeoutTickMs at 5000, kLiveTickMs at 1000, kArticleChunk at 448 and kFastChunk at 256 * 1024 as inline constexpr values next to the timer ids. The comment on kFastChunk says the same number sizes the article writes and the spool copy pieces, while the progress display refresh is limited by kFastDisplayMs. Anything else that has to pace a link the same way would end up copying these numbers, and the copies could drift apart. I want to move them into a posting header, link_pacing.h, and include it here. kLightsMs stays, since it only concerns this file's display.

The values and their meanings have to stay exactly the same. This file keeps using the same names, so I probably just need to check that they land in the same namespace, or qualify them, and that nothing here still depends on the local comment. The kFastChunk explanation should move into the header with the constant. Other places that define their own copies still need a look and should switch to the header. Tests should confirm the numbers are unchanged and that fast-posting chunking and tick timing behave as before.